When the parallel port claim is refused or the USB adapter's firmware fails to load, later port writes and vendor requests fail silently. The board simulator still latches port writes as if nothing were wrong. Words are lost with no record of it. The program should count each transfer that does not reach the board and keep a reason for the latest failure, so the bus log can show it beside each lost word. The simulator should refuse such transfers the way the real link does.

Right now VirtualBoard's claim_parallel_port and load_firmware only return their configured results. out_byte goes on shifting and latching bits even after a claim returned 0. vendor_request rejects only a null or too-short buffer, and it does so silently. The hardware platform needs the same thing added: a count and a reason exposed through failed_transfers and transfer_failure on Platform. The simulator has to match it. Otherwise tests that use the virtual board would pass in cases where real hardware drops words.

I'll remember the outcome when the claim or load happens. A claim result of exactly 0 means refused, and a negative firmware result means no adapter. After that I refuse later transfers without touching the lines, and a request returns -1. One helper bumps the counter and stores the reason. When failure_reason_ is set, I append it to the message. The short-buffer case also counts, with its own reason. The test should pin down the count increments and the exact texts, such as "the parallel port was never claimed: " followed by the failure reason. I'll also expose held_word through latched.